The clearing-cut benchmark leaves its large generated project data behind after it finishes, so repeated runs pile up files. It should remove that data once all benchmarks have run, and exit with an error on unrecognized command-line arguments, without relying on the shared benchmark entry helper.

Today main simply returns bench::RunBenchmarks, and the file imports Project from the bench namespace and reaches temp_directory_path through bench::fs. Nothing in this file removes the large project data when the run ends. The project helpers now live in a benchdata namespace, so the using declaration changes to benchdata::Project. The temp path call drops the bench:: prefix and uses plain fs, which I probably need to declare at file scope or pull in from a header. That still needs a check.

I am writing main out by hand: Initialize, return 1 if ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks, Shutdown, then benchdata::RemoveLargeProject. Running cleanup after Shutdown means every benchmark has already finished with the files. On an early argument error, cleanup is skipped. That is acceptable only if no data was generated before the benchmarks ran. The fixture's own temporary DXF handling is unchanged. A test should confirm the project directory is gone after a normal run and that a bad flag gives exit code 1.